The lab event editor needs three fixes. On the programmed-car settings, the speed and curve sliders show no number beside them, so the user cannot see the value being set. Decimal values such as the LED blink rate follow the machine's locale, so a C or English system shows "1.5Hz" while the rest of the screen is in Brazilian Portuguese; it should always read "1,5Hz". The event editor and the lists are also hard to test and maintain. Every current behaviour must stay: selection, storing each change with its detail line, move, duplicate and delete.

Today the lab pages object owns everything. It binds the settings panel, loads an event into it, stores each change and keeps the selected event, which the tests read through `Pages().SelectedEventId()`. The event list is a `QListWidget` with a widget per row. To check an event's detail text, the test fetches `itemWidget` for the row and looks up a `QLabel` named `LbEvtDetail` inside it. The rig's `Texts` and `ClickItem` work through `QListWidgetItem`, and `ClickInItem` through those row widgets. The playback tests read a per-row "playing" property the same way.

I want to move the event editing out of the pages into its own object. It gets the session, the events page and the settings panel, and the pages expose it. That gives the selection a clear owner: the tests will ask the pages for the editor and then ask the editor for `SelectedEventId`. This applies in the new-event, move/duplicate and failed-copy tests. Playback gets the same split, so `Playing` moves behind a run accessor. I could leave thin forwarding methods on the pages instead. But that would keep the pages as the place everything passes through, which is the tangle I am removing.

The list changes from per-row widgets to a model and view. Rows become plain data with a text and a detail, and the play and delete buttons are painted areas rather than child widgets. So the test can no longer find `LbEvtDetail` with `findChild`. I will add a `Details` helper to the lab window rig that reads the detail of each model row, next to `Texts`. `ClickInItem` will click the rectangle the view reports for the row's action. It must still scroll to the row first and verify that the rectangle is not empty, so a hidden button fails loudly instead of clicking nothing.

The settings controls will be described by one table, in the order of the store's columns. Each entry names a control, its value label and a text function. The car speed and curve sliders have no value label today, which is why their test rows pass empty strings. They will now use `LbPgCarVelVal` and `LbPgCarCurveVal`, showing the bare number. The "speed" and "curve" rows of `changesAreStoredWithTheirDetail_data` should then expect "40" and "150". The detail line stays "FRENTE (3s)" in both rows, because the detail describes the movement and its time, not the speed or curve.

For numbers, the screens should speak Brazilian Portuguese whatever the system locale is. The locale test currently expects "1.5Hz" under `QLocale::c()`. It should expect "1,5Hz" there too, and I will add an en_US row. English uses a dot for decimals, which is the case most likely to slip through. Probably the frequency label text needs to format with a fixed pt_BR locale rather than the default one. I still need to check where `UpdateLbLedFreq` gets its locale. The same test still has to confirm that loading an event writes nothing and that the next edit is stored.

For the tests, besides the updated expectations, I want a `Rows` helper that returns every column of a file's events as sqlite quotes them, in ID order. Comparing whole rows before and after an operation pins down that loading, failed moves and refused edits leave the store exactly as it was, not just the columns a test happens to check. The failed-halfway test should keep asserting that exactly one message was shown, that the list still reads 1, 2, 3, and that the selection stays on the second event.